The heights, widths and spacing of the form's heading and button rows are written as loose numbers inside each drawing function. The height a row draws at and the ControlHeight it reports are set separately, in different places, and nothing checks them. The unused row kind is only a bare 12 in the tests. I want each row kind's sizes in twips held in one place, the unused kind given a proper name, and a test that fixes every heading and button row's height, width and reported ControlHeight so that later layout work cannot quietly shift them.

Today the form pane builds its headings through Band, which takes a literal height: 345 for the main heading, for example. A file-local RowWidth of 5745 sets the width. MainHeading and MarkedActions then assign entry.ControlHeight by hand, to 330 and 495. The heading margin is Twips(30), the small heading buttons are fixed at 315 by 300, and the action row's spacing is 15. FormEntryKind sits in the esLLFormEntry header next to IsDataRow, and the only sign of the unused value is the comment "Value 12 is unused". The heading test therefore calls Add(12).

I will move the kinds into their own header and give the unused value a name. I will also keep one per-kind table of row height and control height. Band then takes the entry and looks up its height, and each row builder reads ControlHeight from the same entry. The margin, gap, button size and form width become named constants rather than being repeated. I prefer a table over passing more literals into Band. The record and subrecord headings do not report the height they draw at: the record band is 345 high but reports 240, and the subrecord band is 330 high but reports 345. With both numbers in one row of the table, that pairing is visible. Kind fields in the tests probably become FormEntryKind as well, so a bare 12 would no longer fit, and the heading test has to use the named value.

The test should add one row of every heading and button kind and draw the form. Then for each kind it checks three things. First, the named control's height, taking the larger of minimumHeight and height, since bands get a minimum size while buttons may be laid out taller. Second, its minimum width of 5745 twips. Third, the ControlHeight of the matching FormEntries item, which is indexed from 1, so it is n + 1. The marked-actions kind is the awkward case: its five buttons share one row, so the width check has to look at the button's parent widget rather than the button. It should also check that the record and subrecord heading buttons (delete, copy and the two show-raw buttons) come out at exactly 315 by 300 twips.

The existing tests for missing labels and the More button should keep passing unchanged. The field-row tests in the other file will need a look to make sure their kind type matches.